The loop in ReadDataFile that reads a data file line by line has grown long. Every pass turns a line's bytes into text before parsing: it sizes the buffer, copies plain ASCII, decodes UTF-8 in a UTF-8 file and Windows-1252 in any other. That step sits inline in the middle of the line loop and hides the loop's real work of finding line ends, skipping blank lines and parsing records. The decoding should stand apart with a short note on what it does, so the loop reads clearly. Behaviour must not change at all.

Inside the loop of ReadDataFile, once a line's end is known (the carriage return if there is one, else the next line feed), the code computes the byte length. It sizes the shared buffer from decoder.requiredSpace in a UTF-8 file or the byte length otherwise, plus one, and grows the buffer to at least double its size when short. It then ORs all bytes together to see whether any has the high bit set. A pure-ASCII line is widened byte by byte into QChars. Otherwise the line goes to the QStringDecoder in a UTF-8 file or to decodeCp1252 in any other. The result is a QStringView over the buffer. None of this depends on the parsing that follows, so it fits well as a free function beside decodeCp1252.

I'll write a function that takes the byte range, the utf8 flag, the decoder and the buffer by reference, and returns the QStringView. The decoder and the buffer have to be passed in, not made locally. The buffer is reused across lines so it does not grow on every call. The decoder probably keeps state across calls, so making a fresh one per line could change results, for example around a byte-order mark. I could return a QString instead, but that would allocate on every line; the view fits how the loop already uses line. The view stays valid until the next call resizes the buffer, and the loop only holds it for one iteration, so that lifetime holds.

The edge cases carry over unchanged. An empty line gives needed equal to one and a view of length zero. A line whose bytes are all below 0x80 never reaches the decoder. The +1 and the doubling rule stay exactly as they are. A short comment on the function will say which path handles which bytes.

Nothing else in the loop changes: the blank check through TrimmedView and the parsing see the same text. The existing read tests should cover this. It is still worth making sure a test pins down an ASCII file, a UTF-8 file with non-ASCII text, and a Windows-1252 file with high bytes, along with a long line that forces the buffer to grow.